Whether a piece of text contains any non-ASCII bytes is what decides that a word should be read with the Chinese voice. Today that check is private to the speech code, so other code and tests cannot reuse it and would have to copy it. It should be callable from elsewhere.

`HasHighByte` sits in an anonymous namespace, so only this file can use it. `SpeakWord` trims the text and calls it to set `chinese`. The helper returns true as soon as any byte, cast to `unsigned char`, is at least 0x80. An empty string returns false. Other callers, and tests that want to pin the rule down directly, cannot reach it, and copying the loop would let the copies drift apart. I would rather give it external linkage and keep the body as it is.

Once the function moves below `SpeakWord` and leaves the anonymous namespace, it needs a declaration that this file can see, probably in the header that declares `SpeakWord`. I still need to check that the header is included here. I also need to check that no other file defines a `HasHighByte` of its own, because two such definitions would clash at link time. A test should cover:
- empty text returns false;
- plain ASCII up to 0x7F returns false;
- a single 0x80 byte returns true;
- multibyte Chinese text returns true.